At the end of a detection loop, the kept face JPEG goes nowhere unless someone installs a verification sender; by default it is only logged. The kit should verify against its own server by default and report the server's answer as the attempt's last event. Refusal codes need readable messages. Tests must still be able to replace the sender, and must be able to get the default back.

Today the process-wide sender slot in ZEVSilentAuthTool starts out as an empty shared_ptr. When it is empty, aliveDetect only logs the kept JPEG, so a real integration never gets an answer. I want the slot to start out holding the kit's server sender, so the default is the real road: credential checks, an encrypted request, and the answer as the last event. Tests and demos keep setVerificationSender for their own sinks, and passing a null sink through the testing API should put the server sender back rather than leave none. I also want a static getErrorMsgWithErrorCode(int32_t) in the header, returning std::string, so callers can turn a server refusal code into a message. Any unknown code falls back to the liveness-failure text.

Because requests now outlive a run, the reset path has to cancel pending network calls and wait until they are idle; otherwise a late answer fires its event in the next test. Shutdown has to stop the network threads before the dispatch queues. A timeout setter for testing and a wait-for-network-idle hook help here. Tests should pin down three things: the default sender posts to the server, a null sink restores it, and each listed code maps to its message with the fallback for others.